The test helpers repeat Wine's virtual-desktop setup in several places. The reliability driver, the tray-icon support and the end-to-end helpers each write a size under HKCU\Software\Wine\Explorer\Desktops and later delete it, each a little differently. Helpers that sit beside the e2e code should not carry their own copy. Wine's behaviour here is easy to get wrong (the size must exist before the desktop's first window), so one shared implementation should own it, and the e2e helpers should stop declaring and forgetting desktop sizes themselves.

This e2e helper file has its own constant, kDesktopsKey, pointing at Software\Wine\Explorer\Desktops. It also has two functions. DeclareVirtualDesktop creates that key and writes a REG_SZ size under the desktop's name. ForgetVirtualDesktop opens the key and deletes the value. Alongside them sit UseDesktop, which enters a desktop with SetThreadDesktop, and RunOnDesktop, which starts a suspended process with lpDesktop set. The reliability ProgramDriver and TrayIconTestSupport carry near-identical registry code. Both order the steps the same way: write the size, create the desktop, make a first window so Wine starts the shell, then delete the value.

I am moving that sequence into a shared VirtualDesktop in tests/support. It takes a name and an "enter" flag. It creates the first window on the current thread, or on a helper thread when the caller does not enter the desktop. Keeping DeclareVirtualDesktop and ForgetVirtualDesktop here would leave a second path that skips the first-window step. So I am deleting them and kDesktopsKey, not rewriting them on top of the shared class. Before I do, I still need to check every remaining caller of these two functions and switch it to the shared class, so nothing is left dangling. UseDesktop and RunOnDesktop stay, because they only enter a desktop or launch into one; they do not make it virtual.

The rest of this file is tidying. I am putting the includes in alphabetical order, with foundation/Sentries.h before tests/support/RemoteBuffer.h. Sentries.h is probably still needed for the handle sentries elsewhere in the file, but that needs a check. I am also rewrapping the CreateProcessW call; its behaviour stays the same. A test should confirm that a process launched through RunOnDesktop onto a shared VirtualDesktop still finds a shell and notification area. It should also confirm that the Desktops registry value is gone once the desktop has been set up.